Saving a study record when the player halts is slow: every read and write the save makes gets its own database connection and commits on its own. Each save should run on one connection with one commit. The store must still never keep a connection open between operations, because the database file can be replaced underneath it and the store must then use the new file.

Today the course player's saves (three-screen, two-screen and online-package, plus the lecture-only variants) call the helper statement by statement. Each statement opens a connection and commits alone, and that overhead costs the halt many times the statements' own work. The obvious shortcut is to have VelkDBHelper keep one connection open and reuse it. But a connection held across operations would go on reading a file that was renamed over, and probably replay the old file's log into it. So I'd rather wrap each save in the existing queueInTransaction, through a small inOneTransaction wrapper in CoursePlayerService. The save then shares one connection and one commit only for its own span. In completeUnit, the rate written next already asks for the badge's count, so the separate updateCourseReminder call can probably go; that still needs a check.

The test has to pin down that choice. It inserts "a", builds a second database at a side path with "b", and renames it over the store's path. It then checks that "a" is gone, "b" is read, and a new insert "c" lands in the new file, as an independent reader sees it. The final row count must be 2.